Every list screen (my news, channel, my channel, news table, TV, image news) repeats the same boilerplate. Each one has a view-loading hook that creates the list engine and forwards appear and disappear events to it. Each one also hand-writes a weak-self lambda to reach its channel model. The read-marking options are separate booleans, and it is unclear how they combine. I want the duplication removed and read-marking stated as a single clear choice, with no change to what users see.

Today MyNewsViewController has three lifecycle overrides. viewDidLoad sets a white background, builds engine_ with ListEngine::create from settings(), and calls engine_->viewDidLoad(view()). viewWillAppear and viewWillDisappear forward to the engine when it exists. The same bodies appear in ChanelViewController, MyChanelViewController and NewsTableViewController. The TV and image screens do the same on top of BaseViewController. Each settings() also writes a lambda that locks a weak self and returns childModel().

I plan to move that shared lifecycle into a common ListScreen base, which I probably also need to add. That base owns the engine and exposes it through engine(), so refreshList uses engine() instead of the private field. The TV and image screens call ListScreen::viewDidLoad after building their nav bars, so the base has to avoid clobbering that setup. Whether it still sets the white background for those screens needs a look. channelOf(*this) replaces the copied lambdas, and it must still hold only a weak reference so settings() does not keep the controller alive. The flag selectionMarksRead = false becomes ReadMarking::GreyTitlesOnly. I need to confirm that this keeps titles greyed without marking the item read on selection, and that ReadMarking::None matches the old keepsReadMarks = false on the image screen. Tests should check three things: the engine is created exactly once at load, refreshList does nothing before load, and selecting a row in my news gives the same read appearance as before.